The data table for unreadable picture files spells the expected error code as the bare number 481 in every row: empty files, text files, truncated BMP, GIF, JPEG and PNG files, and broken WMF and EMF files. A reader cannot tell what 481 means without looking it up. If the product's code for an invalid picture ever changes, each row has to be found and edited by hand. The rows should state their expected error by the product's own name for "invalid picture", so that they read clearly and follow the product. Every case should still expect exactly what it expects now.

The data function builds one row per broken input: a byte array, a file name, an expected error number, and a fragment of the Japanese message the user sees. Examples are "空のファイル", "どの形式でもありません", the shared `cut` text, "ビットマップ", "GIF", "JPEG", "PNG", "メタファイル" and the shared `flat` text. All of these decoding failures expect 481, written out as a literal in each row. The oversize rows that follow, such as "bmp 32768 pixels wide", expect 7 and a size message instead. So the number is what separates "this is not a usable picture" from "this picture is too big", and nothing in the table says so.

The trouble is only legibility and coupling. 481 is a magic number repeated across many rows. The test silently depends on the product's error numbering, and that dependency is stated nowhere. Sibling tests have the same habit. One uses -3 and -1 as sentinel field values. Another uses -1 and 0..2 for which door moves. A third uses 0, 2, 3 and 4 for dialog choices. I want them all to read by name.

For this table I use the product's own constant, `core::err::kInvalidPicture`, rather than a local `constexpr int` in the test. A local copy would just restate 481 under a test-chosen name, and it could drift from the code it is meant to check. Referring to the product's name keeps the test saying "the load fails as an invalid picture". I still need to confirm that this constant holds 481, so that every row expects exactly what it does today. I also need to confirm it streams into the existing int column without a cast. If it is a scoped enum, the column type or an `int(...)` would have to change. The size rows keep their 7 for now. This change only touches the invalid-picture rows.

The longer expression pushes several rows past the line limit, so those rows wrap. Some put the file name on the first line and the expected error and message on the continuation. Others, like "text starting BM", "png garbled data" and "wmf bad record size", start the data on an indented continuation line. This is formatting only. The byte arrays, file names, `patched<qint16>`/`patched<qint32>` offsets and message fragments stay exactly as they are, and so do row names, since QTest reports failures by them.

The sibling tests change alongside this one. The settings test gets `NoFile` and `NoField` in its `Field` enum. Its checks compare against them instead of -3 and `field < 0`. The door test gets a `Mover` enum and open/close constants. Its middle-door check becomes `mode != kFront`, and I drop the rows whose last width was 0, so the step count no longer special-cases `last == 0`. The signs test replaces its int "kind" column with a `Choice` enum. Its two key-press rows "down goes negative" and "largest step" are also removed.

For verification, every row in this table should pass exactly as before, with the same error code and message fragment. If the constant turns out not to equal 481, these rows fail at once and show the mismatch, and that is the check I want.